The tests for one viewer per display assume that a viewer always keeps its document caches in a "cache" folder beside the built program. That no longer holds: a program built inside the temporary folder keeps its caches in the folder it was started in. In that setup the tests wait for information files that never appear, time out, and leave cache folders behind. The tests should find and clean up caches wherever the viewer really puts them. The socket test should also stop relying on short sleeps, so that it depends on how the owner takes messages rather than on timing.

Today the fixture builds a full path for each document's cache as PAGEWELL_BUILD_DIR plus "/cache/" plus the folder name from cacheFolderName. It stores those paths in cacheFolders_, checks for "Information.ini" there in opened(), and removes them in TearDown. The rule for where a viewer keeps caches now depends on where the program was built and where it was started. When the build sits in the temporary folder, the caches go into the start folder. So opened() never becomes true, the wait runs until its deadline, and TearDown removes the wrong folders.

I don't want to copy that rule into the test, because it would drift from the program. The rule is exposed as cacheParentFolder in app/startup_rules.h, so I include that header. A small static helper, cacheRootFor(folder), asks it for the parent, passing the build folder with a trailing slash, media::temporaryFolder(), and the start folder, then appends "cache/". The fixture now keeps only the cache folder names, in caches_, and joins them with a root when needed. Viewers are started in the documents' folder, but I check both runtime_ and documents_ in opened() and clean both in TearDown. That keeps the test indifferent to which folder a given viewer was started in. Removing a folder that doesn't exist is harmless because the error_code is ignored.

The local eventually() helper, with its 60-second guard and 20 ms sleeps, probably belongs in shared test support. I include tests/support/polling.h and drop the local copy along with the chrono, functional and thread includes. I still need to confirm that the shared helper has the same name and signature as the calls here.

takeWithin loops a given number of times and sleeps 2 ms between calls to takeHandedDocument, 20 polls to show nothing arrives and 500 to show something does. That ties the result to timing. Before each check the client has already sent every byte it means to send, and on a local socket those bytes are in the socket once send returns. So what matters is how many passes the owner needs, not how long it waits. Probably it needs one pass to accept a connection and another to read it. I replace the helper with takenInFrames, which makes a few calls, three by default, with no pause. That is enough passes without turning a negative check into a wait.

Edge cases in OwnerTakesWholeMessagesOnly stay covered. A split message must not be taken until its terminating NUL arrives. A connection cut after "/cut" must never yield a path. After the whole message, a later check must find nothing more. The 'y' answer still gets poll with a 5000 ms limit, because it travels back to the client and needs a real wait.

The tests should pin down three things. A viewer started in the documents' folder leaves its information where cacheParentFolder says, whether or not the build is in the temporary folder. TearDown clears those caches. The owner takes exactly the whole messages and nothing else within a fixed number of passes.